When I turn IR monitoring off and the device doesn't acknowledge the off word, monitoring stays on, which is right. But the next IR key shown is wrong. Any characters of a message that had partly arrived before the failed stop get glued onto the front of the next message. The group and key labels then show garbage or nothing at all. After a failed stop, the monitor should decode only what the device sends afterwards. X10 monitoring works the same way and should behave the same.

Today each monitor keeps a Wait with an active flag and a string. On every timer tick, Collect drains whatever is in the port's input buffer into wait.received. Once that string reaches the wanted length, it reports true and the tick decodes the string. A new wait clears the port buffer first, but an ongoing wait carries its string across ticks. Suppose a send happens between ticks, such as the monitor-off word from unchecking the box. The comment I plan to write says that send empties the port's buffer, but it cannot touch the characters already copied into the Wait. If the stop fails and monitoring continues, the old partial message stays in received, and the next message's characters are appended to it.

The fix is to stop copying characters out early. Collect only checks port->GetInBufferCount() against length. Until it is reached, the characters stay in the port, where any send in between discards them as it already does. Once enough are waiting, it drains everything into a string and returns it as an optional, with nullopt meaning not yet. The state per monitor shrinks to a bool, irWaiting_ and x10Waiting_, which StartIRMonitor and StartX10Monitor reset to false. I could instead reset the Wait from the stop path when the send fails. That would tie the monitor's state to every place that sends, whereas leaving the characters in the port makes the send's own buffer clearing do the job.

Edge cases: the message still holds every character present, which may be more than length. The X10 tick already strips spaces and compares the size against length, so that check still catches bad input. The IR tick now calls Collect unconditionally and decodes only when a message came back. A tick while Busy() still returns early, so it never eats the echoes of a send.

The test should start IR monitoring against an emulator that stops echoing right after the monitor-on frame, so the off word fails. It then injects a partial "$0A", ticks while it sits in the buffer, and unchecks the box. It expects one message box and monitoring still on. Finally it injects "$1F2E+" and expects the labels to read 32/47. That needs LoadedWindow to accept EmulatorOptions. It also needs the emulator to record a frame before echoing its "*", so a sender that has every echo can already find the frame.